The struct that says where output goes is called `TargetSpec`. It really describes a place: either an open descriptor written directly, or a file path with how it is reached. The name should say that so readers of OpenOutput and TransformSource understand it, with no change in behaviour.

Today OpenOutput and the helper PlaceTargetBeneath take a `const TargetSpec&`. That struct holds a descriptor, a path as reports name it, and a PathAt saying how the file is reached. "Spec" suggests options or settings. Those already live in OutputSettings, which is passed alongside it. I want the type named for what it is, the place the output lands, so I am renaming it to TargetPlace. I am doing a plain rename, not adding an alias. An alias would leave two names for one thing, and all the callers are within reach. Field names and logic stay exactly as they are.

The rename has to reach the struct definition and the OpenOutput declaration in the header. It also has to reach TransformSource's declaration and definition, where I rewrap the parameter line. Beyond those, it touches LentTarget's member, the two construction sites in TransformDescriptors and TransformFile, and the test helpers At and Transform plus the descriptor case. Any leftover use shows up as a compile error, so the build is the real check. The existing engine tests covering file and descriptor targets should pass unchanged.